In ContactTimesOfDate, the statement that fills the run of apparent places with a Tabulate call is one overlong line, much wider than the code around it. That makes it hard to read and review side by side. It should be wrapped to fit, with behaviour left exactly as it is.

ContactTimesOfDate sets jdStart and builds a vector of ApparentPlaces called run. It does this by calling Tabulate with jdStart, kContactStepsPerDay twice, and true. It then loops over the steps, computes BesselianElements for each one, and checks TraceOutline against the penumbra. The only problem is that the declaration of run is a single very long line. It overruns the width the rest of the function keeps to, so it wraps badly in narrow editors and in review tools.

I only want to break the line after the assignment and indent the Tabulate call on the next line. The arguments, their order, the const qualifier and the type stay the same, so nothing about what gets computed changes. I am not adding a local alias for the repeated kContactStepsPerDay or moving the call into a helper, because that would go past a layout fix. No test needs to change. The existing contact-time tests should still pass, since the compiled code is the same.